The data uploader window freezes while a pass file is sent. The upload blocks and spins its own wait loop, then waits again for two clock ticks before asking for the status. The window needs extra flags to survive being closed or clicked during that time. Upload failures are thrown out of a button handler instead of being reported like other load failures. I want the upload to run in the background, driven by the controller's events. Opening another file should stay refused until the status has been asked for. A failed upload should produce the usual "can't access" dialog. The status reply should be shown once it has fully arrived.

Right now `UploadEphemeris` calls `upload_.send(lines)`, which does not return until the upload is done, failed or aborted. Then `upload_.waitFor` spins until `TimerTickCount >= 2`, with a limit of five ticks, before calling `cmdStatus_Click`. While those waits run, the timer callback has to call `upload_.wake()` so the wait can notice the count. Because events are pumped inside those waits, the window can be re-entered. That is why there is a `busy_` flag set through a small RAII guard in `cmdOpen_Click`, and a `closing_` flag that keeps `failLoad` from raising a dialog on a closing window. On a non-Done outcome the code throws `RunTimeError` from inside the click handler.

The root problem is the nested waiting. I want the window to start the upload and return, and to react when the upload reports its outcome. `ControllerLink` is also changing so that it no longer writes into `box_` itself. It emits `statusRequested`, `replyEnded`, `found`, `notFound` and `lost`, and each window decides how to show them. `ControllerWindow` now takes `OutcomeLines` instead of `LinkStyle`, and the uploader passes `OutcomeLines::Appended`. In the uploader's constructor I connect `statusRequested` to a "Reading the status" message. I connect `replyEnded` to `StatusReplyText(reply)`, so a reply appears once it has ended, from the status word on. I also connect `Upload::finished` to a new `uploadFinished` slot.

I could keep a blocking upload and just make the flags tighter, but that keeps the re-entrancy the flags exist to patch. Once nothing waits in place, `busy_`, `closing_` and the timer's wake call have no job left. The two-tick delay becomes a plain `awaitingTicks_` flag. `uploadFinished` sets it on Done after zeroing `TimerTickCount`, and `tmrTimer1_Timer` clears it and calls `cmdStatus_Click` once the count reaches 2. The old five-tick limit goes away. The status request now waits only on the clock, which `startClock` started.

On failure, `uploadFinished` now calls `failLoad` with `upload_.failureReason(outcome)`. The operator then gets the same exclamation dialog as for an unreadable file, and `table_.PassFileName` is cleared. An exception thrown from a signal slot would not reach anyone sensible anyway. `failLoad` loses its `closing_` check. On close, `Form_QueryUnload` clears `awaitingTicks_` and calls `upload_.abort()`. I expect an aborted upload to report `Aborted`, which returns quietly, but I still need to confirm that abort reports `Aborted` rather than a failure that would raise a dialog. A pending status request must not fire after close, and clearing the flag covers that.

`uploading()` in the header becomes `upload_.isRunning() || awaitingTicks_`, so it is true from the start of an upload until its status request. `cmdOpen_Click` guards on it instead of `busy_`, since a second load would rewrite a table the upload is still sending. The header loses `closing_` and `busy_` and gains `awaitingTicks_` and `uploadFinished`. `Form_Load` clears `table_.Points` instead of zeroing `PointCount`, which follows the table type's change elsewhere. `replytext.h` and `words.h` need including. The headless uploader and the manual window are being moved onto the same signals alongside this.

Tests should check these cases:
- After a Done outcome, the status is requested on the second tick and not the first.
- An Aborted outcome does nothing.
- A failed outcome shows the dialog with the failure reason and clears the pass file name.
- `cmdOpen_Click` is ignored both while the upload runs and while ticks are awaited.
- Closing while ticks are awaited means no status request is sent.
- The box reads "Reading the status" until `replyEnded` and then shows the reply text.